The connection forms still draw through provisional "pending" input-part and sketch headers, and each form group has its own colour pair. Group colours should be one type the finished input parts also take, so the forms can hand them straight to the shared row helpers.

Today this header defines its own Group_Colours struct with label and unit ints. Colours_Of_Group returns black and grey 160 while the slot is set, and grey 130 for both otherwise. The forms include input_parts_pending.h and screen_sketches_pending.h, and they pass raw absolute coordinates into Value_Row. Once the finished input parts take a colour pair, a second struct with the same shape is redundant. It would also force conversions at every Add_Value_Row call.

I am dropping Group_Colours, including pages/input_part_rows.h, and having Colours_Of_Group return Part_Colours. The colour values stay the same. I am changing the comment to note that input parts grey their read-only rows lighter. The callers that hold a Group_Colours, such as the T-stub form, switch to Part_Colours. The forms move to input_parts.h. Draw_Connection_Page replaces the two count resets with Begin_Input_Part_Page(1 + page), because the general tab comes first. A test should check that both the active and inactive colours are unchanged and that the page index is offset by one.